A picture card back chosen from an image file costs memory for as long as the program runs, which runs against the rest of the current effort to keep less decoded image data around. Every card size change still has to give a correct picture back at the new size. A size chosen again must look exactly as it did before, whatever the file type or size. If the user replaces the image file on disk, the next rebuild should show the new picture rather than an old copy. Without tests this is easy to break, so it needs to be pinned down.

I need to pin down the picture back path. After `CardImages().Build(size)`, `BuildPictureBack(file, false)` produces the back for the current card size, and `PictureBack()` is read under a read lock on `CardImageLock()`. The back is rebuilt from its source at each size, and I probably want to stop holding the decoded source for the whole run. The memory work elsewhere points the same way: icons are now read from their files on request, and the preview background is drawn at each call instead of kept in a static.

A decoded picture is not always the cheaper thing to keep. A compressed file is often far smaller than its pixels, and then reading it again on each rebuild is the better trade. A file that is larger than its decoded picture is better kept decoded. So the back should take one of two routes depending on that comparison, and both routes must give the same result. The obvious shortcut is to let Qt's pixmap cache hold what was read, but that just moves the memory elsewhere, as the icon engine's comment says. I'd rather make the choice explicitly.

The test needs files that fall on each side of the rule. For the large one I save a 700 by 966 picture of random red noise as a JPEG at quality 100. For the small one I save a flat 378 by 522 red picture at quality 90. I assert each file's size against 378·522·3 bytes so the test states which route it means to exercise. For each file I build at Normal, then Large, then Normal again, and check three things: each picture has that size's `CardPixelSize`, and the second Normal build equals the first pixel for pixel. That last check catches a re-decode that drifts, or a kept copy that was scaled down and then reused.

The stale-copy case needs the small file rewritten in blue. Because the rewrite could land within the same timestamp granularity as the first write, I push the modification time 60 seconds ahead. That way any check based on the file's size and time sees the file as changed. The next Normal build's centre pixel should then be strongly blue and weakly red.

This matches the card set files, whose places on disk stop reading once the file's time changes. Other tests cover that side: they check the card set place reads and the rescale that falls back to our own painter when a set's file changed. The lock handling in `backAt`, which copies under the read lock, keeps the returned image independent of later rebuilds.